Two test files each carry their own identical copy of a small function that reads back the digest the store holds for every path. The copies can drift apart. One shared copy should live beside the other common test helpers, so any test can check stored digests the same way.

Right now two test sources each define `storedDigests` inside an anonymous namespace. Both copies walk `PairsiftDatabase::enumerateFiles` and collect path-to-sha1 pairs into a `QHash`. Only one of them carries the comment explaining that a path with no digest maps to an empty value. But the common test helpers source already holds `temporaryStore`, and its header declares the shared fixtures, so that is the natural place for it. I'll define the function right after `temporaryStore`, put the comment with the declaration in the header, and drop both local copies.

The lambda's signature names `QDateTime`, so the helper file needs that include. The two tests that lost their copies probably still get the declaration through the shared header, but that needs a check. The behaviour stays the same, so no new test is needed. Keeping the `DigestWriter` test and the other suite passing is what shows the move is correct.